When pragant-cli times out waiting for a device, it only says "no device attached within N s". If the platform refused the device's socket for safety reasons, the user cannot tell, and may keep waiting for something that will never attach. That refusal reason should appear in the message.

In connectDevice, when login never completes and the wait was not interrupted, the code returns ExitNoDevice with a message naming the wait in seconds and the device. That message hides one case. The platform layer can refuse a socket for safety reasons, and then "no device attached" is misleading, because no amount of waiting will help. The platform object probably already knows why it refused. So I include HidPlatform.h and read m_device.platform->refusal(), which returns a std::string that is empty when there was no refusal.

I keep the exit code and the message prefix unchanged so that scripts that parse them still work. I only append ": refused: <reason>" through one extra %3 argument, and that argument is empty when there is nothing to report. I should still check that platform is always set at this point.

A test should check two things. First, the message is byte-for-byte what it was before when refusal() is empty. Second, the suffix appears, with exit code ExitNoDevice, when a stub platform reports a refusal.